When the aircraft comes out of a sharp turn back during descent that it flew wider than the path assumed (for example at speed, up high), there is more distance left to fly than the path had kept. The path then eases back onto the longer measure and so rises over an aircraft that had been following it down. In one case it rose about 870 ft, and VNAV levelled off mid-descent. Out of such a turn, the path should not rise above an aircraft that was on it. Everywhere else the current smooth easing should stay as it is.

Today update_descent_path moves the kept distance along by what the aircraft flew since the last pass. If it is turning back, it runs on by that alone. Otherwise it clamps the measured distance to within kPathEasingNm of the kept one. Each pass therefore moves toward the measure by at most kPathEasingNm. Coming out of a wide turn back, the measure can be well above kept, say 2 NM more. The easing then walks the distance up pass after pass, and the path altitude climbs above the aircraft. To know that a turn back has just ended, the function needs last pass's state, so I will keep a descent_path_turning_back global next to descent_path_distance_nm. It gets cleared on the early-return reset, along with the other state, and is set each pass.

When the previous pass was turning back and this one is not, and distance exceeds kept by more than kPathEasingNm, I will not ease. Instead I take the measure as the distance and scale descent_path_span_nm by distance/kept. That spreads the remaining descent over the longer distance from where the path stands now, so the altitude does not jump. I also require kept > kPathEasingNm so that a kept near zero does not blow up the ratio. The header comment needs to describe this.

A test should fly a straight line, keep 7.75 NM while the measure is 9.75, and check two cases. If the previous pass was turning back, the distance becomes 9.75 and the altitude stays on the path reckoned from kept. If it was not, the distance eases to 7.75 + kPathEasingNm, as before.